The Elasticsearch/Kibana processor hides failures as empty results. A refused key or a failing Kibana makes dashboard listing, APM service listing and URL-path listing return empty lists. Index-pattern listing keeps whatever it gathered before an error. Metrics return nothing when every index pattern failed. Any 404 on a mapping reads as "no index". Several cluster endpoints accept an answer of any shape. Saved-object walks stop silently at a fixed page cap, and the connection test can hang on a slow cluster. Users need real failures reported, truncated listings flagged, and bounded waits.

Today `list_all_dashboards` and `list_all_index_patterns` each have their own copy of a Kibana `_find` page loop. Each loop stops at `kMaxIndexPatternPages`. The dashboards loop stops there silently, and the index-pattern loop only logs a warning. On any exception, dashboards return an empty array, and index patterns log the error and return whatever was already collected. `list_all_services` and `get_unique_url_paths_for_service` also log and return an empty array. `get_time_series_metrics` logs each failing pattern and still returns an empty array when every pattern failed. To a caller, a refused key looks exactly like an empty cluster. `get_nodes_stats`, `get_cat_indices`, `get_cat_thread_pool_search` and the dashboard lookup call `call` without an expected shape, so a proxy page or some other JSON passes as a valid answer.

I want one saved-object walk that both listings share. It takes the type, the fields, the page size and a per-object mapping that can skip an object; index patterns without an id or title are skipped. The fixed page cap is replaced by an item bound, defaulting to `extractors::kMaxExtractedItems`, and enforced through `WalkBound`. When `admit()` refuses an item, the walk cuts and passes along how many items are left if Kibana gave an unsigned total. The walk still stops when `seen` reaches the total or a page comes back short. `seen` counts every object on a page, skipped or not, so skipping does not stretch the walk. I could have kept both loops and just raised the cap, but that would duplicate the new failure rules and leave the truncation silent.

Failures follow one rule. If the first page fails, nothing was listed, so the walk throws a `ToolkitError` carrying the error text of the failed first-page call. I record that text inside the page lambda, because `WalkPageFailed` wraps the error. If a later page fails or the bound is reached, a caller that passed `cut` gets the partial list plus the reason. A caller without `cut` gets the exception. Both listing wrappers now rethrow after logging instead of returning an empty array. Services and URL paths do the same. For metrics, I track whether any pattern answered at all. A pattern that answers without aggregations still counts as answered and keeps the empty result. Only when none answered do I throw the last failure.

For mappings, a 404 means "no match" only when the body names `index_not_found_exception`. Any other 404 falls through to the failure path. The shape checks become explicit: `nodes` must be an object, cat endpoints must return lists, and saved-object pages must hold a `saved_objects` array. That last check is why the old `is_array()` guard on the objects can go.

Time bounds come from `deadline_`, which every request in `call` passes through. `test_connection` swaps in `kConnectionTestDeadline` unless an outer deadline is already shorter. It must restore the outer deadline on both paths, including when `fetch_indices` throws. The header needs the deadline setter, the new signatures and the updated doc comments. Callers of the listings, probably tools that show dashboards or index patterns, still need a look to decide whether they pass `cut` and surface it.

Tests should cover these cases:
- A 401 on the first `_find` page throws with Kibana's words.
- A failure on page two returns page one's items plus a cut text.
- A small bound cuts, and the count reflects the total.
- A non-index 404 on a mapping throws.
- Metrics with all patterns failing throw, while a pattern with no aggregations returns an empty array.
- Nodes stats without `nodes` is rejected.
- `test_connection` leaves the outer deadline unchanged after both success and failure.